The debug log still shows secrets from request bodies. Masking only catches a secret member whose value is a string or number. When a "Password" or "ClientSecret" holds an array, an object or a boolean, its contents are written out in full. A body that is not valid JSON, such as one with single-quoted names, is not recognised at all and is logged as is. The raw-bytes log of each connection read has the same gaps. Every secret value should read as "[set]", whatever its kind. A body that does not parse as JSON should show only its size.

Today `TSecretMasker::Step` sees a secret member name, reaches `AfterColon`, and handles only string and number values, plus the existing case that emits "[set]" directly. Any other first character breaks out of the state, so `[`, `{`, `t` and `f` pass straight through with everything after them. `MaskSecretValues` also assumes its input is JSON. On text like `{'Password':'geheim'}` the name is never read as a member name, and nothing is hidden. Every payload debug line has the same weakness: the one in `TCustomPipeWorker::Execute`, those in `PostConfig`, `PostConfigStations` and `PostImage`, and the per-read line in `OnDataIn`.

For compound values I add an `InCompound` state. It emits "[set]" once and then swallows characters until the matching close bracket. To find that bracket it tracks a depth counter and whether it is inside a string, with escape handling. A `]` or `"` inside a nested string must not end the skip early. For `true` and `false` an `InLiteral` state emits "[set]" and consumes lowercase letters. Both new states need their members reset on entry, and they must count in `InUnshownValue`. That keeps piecewise masking consistent when a read ends in the middle of such a value.

Teaching the scanner every malformed dialect is a losing game. Instead, a `MaskedPayload` wrapper first checks the whole payload with `nlohmann::json::accept`. If the payload is not one JSON document, it returns only "(N bytes, no JSON document)". That also covers two documents placed back to back, which `accept` rejects. An empty payload gives an empty string. A valid document goes through the normal masker with its `maxShown` limit. All payload log sites switch to this wrapper. `PostImage` bodies are probably often not JSON, so they will now log just their size. That seems acceptable.

`OnDataIn` is harder. A single read can be any slice of a body, so a parse check on it means nothing, and the streaming masker cannot spot a non-JSON body. The request's own CMD and Payload lines already record what arrived. So this line logs only the byte count, and the worker's `dataInMasker_` member goes away. `TSecretMasker` itself stays, because `MaskSecretValues` and the two-piece test still use it.

Tests should cover an array secret that holds a nested object, followed by an ordinary member that must survive. They should cover an object secret with spaces around the colon, a nested array, and a string containing `]}` and an escaped quote. They should cover a single-quoted body and a body holding two documents, each reduced to its byte count. The compound cases should also be checked split into two pieces. Finally, a boolean secret should be masked while a non-secret boolean stays visible.